Resource IDs sit in the wrong headers. The pile input page ID and the options dialog's end-bearing sketch ID live in this file, but the project window and the results code are the parts that use them. Each ID should be declared next to the code that uses it, so readers look in the right place.

This header declares kPileInputPage (124) and kEndBearingSketch (1315) alongside the dialogs and controls it really uses. The pile input page is held by the project window in its input pane, so that header is the right home for its ID. The end-bearing sketch sits on option dialog 104, but the results code is what draws it, so its ID belongs with the results IDs. I still need to look at whether this file uses either constant itself. I move each ID rather than keep a copy here, because two declarations of one ID could drift apart. I keep the section comments and have them say where each moved ID now lives. That way someone looking for page 124 or sketch 1315 is sent to the right file.

Other files have to change too. The project-window header gains kPileInputPage, and the results header gains kEndBearingSketch. Any code here that still names either constant probably needs a different include or a namespace qualifier. A build catches most of this, since a missing name fails to compile. The tests that matter are the existing ones that open the options dialog and the pile input page. They should still find 1315 and 124 and draw them as before.